Handler labels are checked against the running program's source before Regina's RexxCallBack is asked for them, but the check only says whether a label stands inside a DO, SELECT or IF group. When the label cannot be found in the source, or the source cannot be read, the package still asks for it, which risks the interpreter's memory corruption. It should ask only for labels known to be callable, and say why it refused.

Today labelStandsInAGroup gives a bool, and runLabel stores it in HandlerRecord::grouped, caching it per parseCall(). A false answer means both "found outside a group" and "couldn't tell". So a label missing from the source, or one in a program whose source can't be read, still reaches RexxCallBack. That is the call that frees a string twice for a grouped label. I'm replacing the bool with a four-way LabelPlace: Callable, Grouped, Missing, Unreadable. It fits in an unsigned char on the record, and only Callable leads to a call. The other three become kLabelNotFound. reportFailedRun gains an optional reason string, so the diagnostic can probably say which case it was.

The thread-wide parseCall() goes away. The cache key becomes the ParserRecord's drivingCall, so nested parses on one thread each keep their own answer, and a zero call always re-checks. The label name is copied into a buffer sized to the report's 200-character limit, because a setter may release the record mid-run. RexxCallBack now gets handler->procedure directly, which relies on the interpreter copying the name first. Tests should cover each of the four places, a comma-continued clause before a label, and a nested parse.